The main window is locked to one size and cannot be maximised. On a large screen the download lists and the log stay cramped. The window should be resizable and maximisable, never smaller than its first size, with the lists and the log taking the extra room. The window size and list column widths should be kept from one run to the next.

Today the window's minimum and maximum sizes are equal and the maximise button hint is off. Every control sits at the fixed rectangle its table entry gives, so there is no room to grow. To allow resizing, I set the minimum to the first size (545×514), lift the maximum and turn on the maximise hint. I also override resizeEvent so a PlaceControls step can move or widen each control by the extra width and height. Which controls stretch and which only shift comes from the stretch table, not from Qt layouts, so the existing placements stay exact at the first size. The settings group, address box and task column grow. The buttons move with them. The folder box and browse button stay put. In each list the last column takes whatever width the others leave.

For persistence I expose Layout and ApplyLayout around a WindowLayout type. Application reads the layout at start and writes it after exec returns. ApplyLayout must clamp a stored size so the window is never below its first size. Tests should check the new size policy and flags, and that a window grown by 300×150 places each control at its first rectangle plus its share of the extra room.